When the game window or its OpenGL 3.3 core context cannot be made (a video driver without OpenGL, an X server without GLX, or too old a GL version), the game dies through the crash report. The user should instead get a plain "cannot start" message saying why, and a failing exit status.

Today `Window` throws a plain `std::runtime_error` ("Cannot create the game window: ...") and `GfxContext` throws one through `ThrowNoContext` ("No usable OpenGL 3.3 core context: ..."). `main` only catches `NoDisplayError` in `StartVideo`. Both of these objects are made inside `application->Run()`, where nothing catches them, so a fixable setup problem ends up in the crash report. Catching `std::runtime_error` around `Run` would be wrong, because it would also hide real crashes. I'd rather have one exception type for "no window", take it in `StartVideo` and around `Run`, print the same "Quorvane cannot start" line, and return 1. Any other exception still reaches the crash report. How `NoDisplayError` relates to the new type still needs a look.

The message should keep SDL's own reason, prefixed "SDL: ". The GL-context child test now has to expect the new wording. It probably reads "no window could be opened: no usable OpenGL 3.3 core context". A normal run must still report "device opened".